Several test sources and test helpers have lines much longer than the rest of the project. Examples are the `libmsi_database_new` calls, the `MSIDBWrap_CreateMSIDatabaseWithInfo` setups with their GUID arguments, and the assertions built from error text. These lines wrap badly in editors and side-by-side review, and they don't match what the formatter produces elsewhere. The wanted outcome is for these test files to be laid out as the project's formatter lays them out, within its column limit, with no change to what any test checks or how it behaves.

This file is a test for a plug-in mechanism. The `Query` helper opens a database read-only through `libmsi_database_new` and joins each row's fields with '|'. The `KextTest` fixture creates a fresh `app.msi` with fixed maker, product name, GUIDs, version and language, and accepts either `MSIDBWRAP_OK` or `MSIDBWRAP_CREATED_OVER_EXISTING`. The library-failure test checks that the error text starts with "The plug-in library <path> cannot be loaded: ". It also checks the exact "has no entry ZivPlug_CompileTime" message. Several of these statements run well past the line length the rest of the code keeps. They were probably written by hand and never run through the formatter.

The cause is layout only, not behaviour. So I won't touch logic. I'll reflow the overlong statements into the shape clang-format gives at the project's column limit. The call continues on an indented line after the assignment. The argument lists pack up to the limit. The `rfind(...)` chain breaks before `.rfind`, with the `0u` expectation on its own line. The concatenated expected message aligns under the opening of the second `EXPECT_EQ` argument. I could break the lines by hand in some nicer-looking way, but then the next formatter pass would undo it. Matching the tool's output keeps the files stable.

Nothing semantic may move. The literal strings, GUIDs, version "1.0.0", language "1033", flags and expected codes such as `EXT_PLUG_E_LOAD_FAILED` and `EXT_PLUG_E_NO_ENTRY` must stay byte-identical. Splitting between separate string operands is fine. Splitting inside a literal is not, because the error-text comparisons depend on exact content. The streamed `<< ext_Plug_LastErrorText()` diagnostic stays attached to the same `EXPECT_EQ`.

The same problem appears in the sibling test files and helpers, so they get the same treatment in the same pass. That covers the merge-module builder with `ToolsName`, `MakeCabinet`, `AddStream` and `BuildModule`, the summary helper with the combined READONLY|PATCH flags, the script-walk fixture with its `ScriptWalkContext` initializer, and the install test. Formatting only some of them would leave the tree inconsistent. Other test files may still have long lines and need a look.

No new test is needed. The check is that every existing test still builds and passes unchanged, since only whitespace and line breaks differ. Running the formatter over these files afterwards should produce no further changes.